When a record download is cut short, a notice offers to resume the records not yet downloaded. Any later download that ends cleanly wipes that remembered list, yet the notice stays up and stays stale. It should stay only while records are still missing and go away once they are all saved.

Right now `noticeChainEnd` clears `m_remaining` first and refills it from `m_downloadNumbers` minus `m_downloadSaved`. When the chain ends normally, or nothing is left, or the user asked to disconnect, it clears `m_remaining` again and returns. So a second download of other records silently drops the list from an earlier interrupted one. The resume notice also never gets hidden when a later download does fetch those records. I will build the unsaved list in a local `left`. I will assign it to `m_remaining` only on the path that actually raises a new notice.

On the early-return path I will remove every number in `m_downloadSaved` from `m_remaining`. If nothing remains, I hide `noticeBar`, but only when it carries an action text. That is probably the resume offer, and I don't want to hide an unrelated plain notice such as a link-lost message. A test should cut a download short, then download the same records successfully and expect the notice gone. It should also download only unrelated records and expect the earlier notice to remain.